Certificate expiry warnings are sent once per address today. When several monitored addresses share one certificate, the user gets a mail and a robot message for each of them. The user should get one warning per certificate instead. That warning should name every address using the certificate, so one expiring certificate doesn't flood the inbox.

Right now AlertMailer::send_cert_warning takes a single url, the host the certificate was presented for, not_after_utc and days_left. It passes the url to send_mail, which uses it for the log line. Notices calls this through NoticeMail::cert_warning for each address. So two rows on the same host each produce their own warning. I want the header to take one CertWarning, which carries the lists of urls and hosts plus the expiry fields. This means the mailer no longer needs to know how warnings get grouped. Adding more loose parameters would only spread list handling across the header, the main-program lambda and the tests.

There is an edge case in the log line. It names the first url, and when there are more it adds " and N other address(es)", singular for exactly one. An empty url list gives an empty name. The body lists the urls up to a cap and then counts the rest. The new header needs notify/cert_expiry.h for the type. The lambda in the main program, the NoticeMail signature and the notices test all have to move to the new shape. A test should pin down that two rows sharing one certificate produce exactly one mail across repeated passes, and that the mail names both urls.